When the test web view engine asks plugins whether to override a navigation, the request they get has no main document URL, so a plugin cannot tell a top-level navigation from a frame's. Plugins need that information. Also, decoding a script message into a command copies the whole argument array when it could reuse it.

In decidePolicy I build a VLMURLRequest from action.requestURL alone and hand it to each plugin's shouldOverrideLoadWithRequest. The NavigationAction already carries mainDocumentURL, but it is dropped. VLMURLRequest is getting an optional mainDocumentURL. I set it only when the action's string is non-empty, so "unknown" stays absent rather than becoming an empty string. requestWithURL no longer uses aggregate initialization with the URL as the first member, which keeps the new member default-initialized. A test should give a navigation with and without a main document URL and check what the plugin sees.

In didReceiveScriptMessage the parsed body is a local that is not used after decoding. Passing it with std::move selects the new rvalue overload of commandFromJson, which moves the arguments array instead of copying it. For a malformed command, that overload falls back to the const version so the existing log still fires. The command queue gets the same treatment. A test should confirm that well-formed commands still run, with the same callbackId, service, action and arguments.